The "ヘルプ" button in the event dialog, the card dialogs and the personal-info dialog does nothing. Each dialog waits for a help opener that nothing ever sets. Pressing it should open the help at the dialog's own topic, so users can actually reach the help pages.

Today EventDialog holds an optional std::function<void(int)> m_openHelp, set through setHelpOpener. Its help button's lambda calls it with helpContext() (12) only when it is set. The comment says "once help exists", so this was a placeholder. CardDialog and PersonalInfoDialog carry the same member and setter. Since no caller supplies an opener, the button is silent. Help now probably exists as a help service in UiServices, which EventDialog already receives in its constructor. So I'll have each dialog call m_services.help.showTopic(helpContext()) directly and drop the setter, the member and the <functional> include. Keeping the per-dialog setter would just force every creator to wire the same thing.

PersonalInfoDialog used to skip the call when the context was 0, before any page was entered. I need to confirm that showTopic with 0 opens nothing, and note that in a comment. Tests that used setHelpOpener move to the service's opener and filter for the Topic view. They should check that nothing opens at context 0 and that the last-entered page's topic opens afterwards.